Starting up after a crashed save currently clears away any file in the folder ending in .YENI or .ESKI, even when no save list names it. A backup folder on a shared stick often holds other people's files with those suffixes, and the backup would delete or rename them. Recovery, and the backup that uses it, must touch only the files a save itself wrote, and must still leave the old set or the new set whole after a crash.

Today SetSave::Run writes every NAME.YENI first and only then writes the list. WriteList writes KAYIT.LST.tmp and renames it into place in one step. A crash before that rename leaves new files that nothing records. So the no-list path in recovery has to scan the folder, probably with the EndsWith helper. It drops every .YENI and renames .ESKI files back, and that is how it reaches the user's own RAPOR.DOC.YENI or ODEV.ESKI. Tightening the suffix match would still hit a user's file that happens to match, so I would rather make the save name its files before it writes any of them. The list goes out first as KAYIT.LST.tmp. Then come the new files and a folder sync, and then renaming the list into place is the decision. A failure before the decision removes the new files and then the list being written. RemoveNewFiles keeps the tmp list if any removal fails, so whatever is left is still named. Rollback after the decision renames the list back to tmp instead of deleting it, for the same reason. With this in place EndsWith goes away.

The header comment needs the five steps and the new rollback order. It should also say that recovery acts only on named files, and FinishHalfDoneSave's comment should say "renamed into place". Tests should show that unnamed .YENI and .ESKI files survive both recovery and a Backup. With only the tmp list present, recovery should remove just the named NAME.YENI. A named ODEV whose only file is ODEV.ESKI, and any unnamed .YENI, should stay as they are.